The source no longer matches the project's formatter style. In this header, the rows of `kCategoryCaptions` are aligned by hand in a way the formatter would not produce. The trailing comment on `CatalogQuery::category` is padded with extra spaces. Similar drift appears in other files. The code should be laid out exactly as the formatter emits it, with no change in behaviour. That way a formatting check passes, and later diffs show only real edits, not whitespace churn.

Across the project, several declarations were either wrapped or joined by hand. Others were aligned in columns the formatter does not produce. In this header, the sixteen-plus-one captions in `kCategoryCaptions` sit in four-per-row columns with uneven padding. The `category` member of `CatalogQuery` has its comment pushed out to line up with the `keyContains` comment above it. Every string and the order of the array stay the same, so the captions still map to the same category indices, including `kHerbalFormulas` and `kPersonalSets`, and `isTemplateCategory` is untouched. Only whitespace is wrong.

Rather than re-align things by hand, which would drift again, I will run the formatter over the affected files and accept its output. For the captions, that keeps four entries per row and pads each column to the width the formatter computes; the widest entry, "维生素激素", sets the first column. The comment after `category` gets the standard two-space gap. The same pass joins or splits the other declarations, strings and call chains that now fit or overflow the column limit. I should check that no string literal or value changes, that the array still holds `kCategoryCount` entries, and that the build still passes. No new test is needed beyond the existing suite passing, since nothing semantic moves.